Lookups in the case-blind line index spend time on a case-insensitive text compare even when the key matches the stored line exactly, which is the usual case. Found-key lookups should get cheaper without changing which slot they resolve to, and a benchmark should measure the gain.

Today FindSlot probes linearly from AHash & mask. It stops at an empty slot (linePlusOne == 0) or at a slot whose stored hash equals AHash and whose line passes SameText against AKey. After a hash match the key is nearly always the exact text that was stored, yet every hit pays for a case-blind byte walk. I want to check plain equality first, which is a length check plus memcmp, and call SameText only when that fails. Exact equality implies case-blind equality, so the slot found for any key stays the same. A different-case key costs one extra compare, and since its length equals the stored line's, that compare ends at the first byte that differs in case. I'm keeping the hash guard in front of both checks.

The benchmark file gets a pair that compares found keys, in the stored case and lower-cased, with and without the exact check first. That pair is what backs the comment. Existing lookup tests should still pass unchanged, including mixed-case hits.